When the template chooser applies a template and the publish succeeds, the apply repaints the main window and closes the chooser only if those callbacks happen to be wired. If a caller forgets one, the step is skipped without a word. The chooser stays open and the main window shows stale pages. Missing wiring like this should show up as a clear error, while the please-wait show and hide stay optional. The interface the apply takes from the chooser should also match how the main-window commands now describe their window.

Today `ApplyTemplateToSite` takes a `TemplateApplyWindow` with four `std::function` hooks. Its success handler copies the PublishColumn into the Published and Local columns, rewrites the login pages and shows the success box. It calls `refreshMainWindow` and `close` only behind `if (window.x)` guards. Those guards make the two hooks optional in practice, even though the apply promises that the main window is repainted and the chooser closed. An unset hook therefore turns into a silent half-success.

I am following the pattern the main-window commands are moving to, which uses the checks in platform/hookcheck.h. I rename the struct to `TemplateChooserWindowView` and group its fields into required hooks (`refreshMainWindow`, `close`) and optional ones (`showWait`, `hideWait`). I give it a `forEachRequiredHook` that names the required hooks, and I call them through `CALL_REQUIRED_HOOK`. Dropping the guards and calling the hooks directly would crash on an empty `std::function` and report nothing useful. Keeping the guards keeps the bug. The macro reports the missing hook by name.

`showWait` and `hideWait` are passed straight into the PublishVariant, whose hooks are documented as optional, so leaving them unset stays harmless. The chooser has to change too. It should build the view in a `view()` member, and its `ApplyTemplateToSite` should forward that view, so every hook is set. A test should check that a view missing `close` or `refreshMainWindow` is reported. It should also check that a fully wired view still regenerates the pages, repaints the main window and closes the chooser after an accepted reply, and that a refused reply restores the PublishColumn.